Message boxes currently ignore the keyboard entirely: Return, Enter and Escape all leave the box open, so keyboard users must reach for the mouse to answer a simple question. Return and Enter should answer with the first button, and Escape should answer with the button that dismisses (Cancel or No, or Ok when it is the only one). Other keys such as Space should still do nothing.

Separately, a message that contains a long file path, such as where the erasure log was written, gets cut off. The whole path must be readable, and the box must still fit on screen.

Today the message box deliberately swallows keys. The existing noKeyActs test pins this down: Escape, Return, Enter and Space sent to a Yes/No box all leave it visible, and `finished` is never emitted. The press event is accepted for everything except Escape, yet even Escape does not close the box. That was probably a guard against answering by accident. The result is a dialog that cannot be answered from the keyboard, and that matters more now that the main window is meant to be driven by keys as well.

The mapping I want is simple and follows the button set. Return or Enter answers with the first button: Ok for OkOnly, Yes for YesNo. Escape answers with the dismissing button: Cancel for OkCancel and YesNoCancel, No for YesNo, and Ok for OkOnly, since that is the only way out. Space sent to the box itself stays inert. I would rather not hand this to Qt's default and escape button machinery with a button box, because the box already has its own roles and returns the role value as the `finished` code. Deriving the answer from the `ButtonRole` keeps the keyboard result and the mouse result identical, so `buttonsCloseWithTheirResult` and the keyboard path agree.

The test is rewritten as keysAnswer, taking the button set, key and expected result as data. Rather than a plain flag, it records the `finished` code, with -1 meaning the box stays open. It then checks both the code and whether the box is still visible. The Space row on YesNo keeps the "nothing happens" half covered. The separate `sendEvent`/`isAccepted` check goes away, since what matters now is the answer rather than who accepted the event.

The second problem is layout. The message label, which the test finds as "MessageString", wraps at word boundaries. A path has no spaces, so to the wrapper it is one long word and it gets clipped. The erasure outcome message names the log file, and an elided or clipped path is useless there. I could wrap anywhere, or elide the middle, but either way the user cannot copy or read the path reliably. So the box should widen until the longest unbreakable word fits. It should also grow in height for every line, because the message carries explicit newlines and the height has to follow `heightForWidth` at the new width, not a fixed size. Both dimensions must stay within the primary screen's available geometry. The main window test notes that the test screen is smaller than the normal window, so that bound is real.

Edge cases follow from that. A path wider than the screen cannot be shown whole, and capping at the available area wins there. A short message should keep the usual size. The label's height must not be computed before its final width is known, or the last lines get cut.

The new longPathsShowWhole test builds a message with a long path under a `KVLOGFILE` folder followed by extra lines. It checks that the box grows past 350 by 170, which I take to be above its usual size. It also checks that the label is at least as wide as the path's `horizontalAdvance`, that it is at least as tall as its `heightForWidth` at that width, and that the box size is unchanged when bounded to the screen's available size. That needs `QScreen` included. The MessageBox implementation needs matching work, and I still have to check what its current size constraints are.